The benchmark prints only wall-clock times for the rsync dry run and the state walk. That hides how much processor time the multi-threaded walk burns in total, which is what matters on a busy machine. Report the walk's user and system processor time alongside the wall-clock figures.

Today main times the state walk with BestOf over readState().Current(), keeps the minimum in dblState, and prints it next to dblRsync. It also prints the ratio. Wall-clock time flatters a walk that fans out over threads: on an idle machine the threads overlap, but on a loaded one the total CPU they consume is what competes with other work. So I want a second number covering processor time across all threads of one walk.

I'll bracket a single readState() call with getrusage(RUSAGE_SELF), which sums over all threads of the process, and report the differences in ru_utime and ru_stime in milliseconds, converting each timeval from seconds and microseconds. One run is enough, since this is a rough figure and not a best-of. I include sys/resource.h. The print goes after the wall-clock line and before the ratio, and the ratio stays as it is. RUSAGE_SELF also counts any other threads the process runs during the walk, probably none at that point. Checking that output parsers tolerate the extra line still needs a look.